When the mouse moves over the text area of a DBEditX, the edit still forces an I-beam cursor onto its Qt widget, even though the edit's own Cursor is crDefault. Over the text the edit should leave the widget with no shape of its own, so it doesn't override what the application expects.

In the test, moving over the image or a disabled button sets the edit's CursorShape() to crArrow and the widget's cursor to Qt::ArrowCursor. Moving back over the text returns CursorShape() to crDefault, yet the test still expects the Handle() cursor to be Qt::IBeamCursor. So the text region keeps a hard-coded I-beam on the widget that its crDefault shape does not ask for. Probably some mouse-move path assigns the I-beam explicitly when the cursor is not over the image or buttons. That should become unsetting the widget cursor, or applying whatever crDefault maps to, rather than another fixed shape.

The test must stop asserting the I-beam. It keeps checking that CursorShape() is crDefault over the text and that no exceptions are recorded. The arrow checks over the image and the disabled button stay as they are. I still need to look at what the widget cursor should read after it is unset, so that a later assertion can pin it down if needed.